The script sandbox tests split one concern across two tests that do the same thing. Both build a fresh sandbox, walk a table of Lua snippets and check each one's reported error. One covers refused library calls and the file reading that stays allowed. The other covers the memory cap and argument checking on the Vantrel game functions. Please fold them into a single test with one case table and one loop. Keep every case and every expected message, and keep the check that a failed script's garbage is collected.

Right now the file has two tests with the same shape. RefusesWhatGameLogicDoesNotNeedAndKeepsReading builds a Sandbox and walks an array called refused of pairs of std::string and const char*. Each entry is run through sandbox.Fails and checked with Reports, where an empty expected message means no errors at all. MemoryIsBoundedAndGameFunctionsCheckTheirArguments builds a second Sandbox and loops the same way over its own cases array of const char* pairs. That array holds the string.rep allocation loop that should hit "not enough memory", the argument-type and argument-count messages for ShootEnemyPlasma, SpawnEnemy, ShootPlayerPlasma, PlaySound, PlayMusic, AddScore and EndGame, and two entries that must pass because Lua converts the arguments. After its loop it asserts that GetMemoryUsed stays under 64 MiB.

Nothing in the two tests needs separate sandboxes. Both start from an empty main script, and both use the same Fails-and-Reports pattern. So the second test is a second setup and a second loop with nothing new in it. I'll merge it into the first and rename the test to RefusesWhatGameLogicDoesNotNeedBoundsMemoryAndChecksArguments, which says what it now covers. Since the table is no longer only refusals, I'll rename it from refused to cases.

I'll keep the first test's element type, std::string paired with const char*. Some refused cases are built by concatenating the sandbox data path, so they need std::string. The literal entries from the other test convert to it without trouble. I'll keep the binding as const auto& in the loop. The second test bound by value, which would copy a std::string per case once the types are joined. A structured binding by reference is enough.

Ordering is the edge case to think about. The memory-exhausting snippet now runs in a sandbox that has already done the refused calls and the loadfile/loadstring reading case. The argument checks then run after the memory failure, as they did before. So the same state still has to report exact messages after running out of memory. The old test already relied on that, so I'll put the memory case and the argument cases after the existing ones, in their old order. The two passing cases stay where they are and go on expecting an empty error string. That still shows that a sandbox which ran out of memory keeps running ordinary calls afterwards.

The GetMemoryUsed check moves to the end of the merged test. It now bounds whatever every case leaves behind, not only the second group. That is a slightly stronger statement, and still the one the comment makes, that the failed script's garbage is gone. The refused cases allocate little, so I expect the bound to hold. If it fails, the cause will be a leak between cases, which is worth knowing. The watchdog test between the two is unchanged, and the old test's body simply goes away.

The merged test has to pin down three things. Each expected message still appears verbatim, including argument index, name and the actual type. The converting and extra-argument calls still produce no error. Memory use after all cases stays under the 64 MiB bound. Because the failure output streams the code and sandbox.errors, a regression still names the exact snippet. Other test files look like they are also being trimmed of duplicated work, but this file needs nothing from them.